With "-spf", items whose paths are absolute are written where they point, but their links are not judged the way the reference command judges them. A hard link stored under an absolute path can give a file outside the output folder a second name, even a file only its owner may read. Symbolic links of such items can be made when they should not be. The error lines also differ from the reference's. Links should be judged exactly as without "-spf": a hard link names an item below the output folder, and a symbolic link of an absolutely placed item is made only when "-snld20" allows links to lead out. Refusals should print the reference's "ERROR:" lines. An output folder thousands of folders deep should also keep working as the reference has it.

Today, under "-spf", the items with absolute paths go through a writer whose destination is "/". That writer treats link targets like any other writer. `linkStaysInside` walks the target from the link's own folder, and for that writer the folder is a real absolute location, so "inside" means inside the whole filesystem. A hard link's target goes through `safeComponents` and is probably looked up relative to that writer's root. An archive entry like "/work/D/dest/h" hard-linked to "/work/D/victimdir/secret.txt" then names a file this extraction never wrote. The reference instead resolves a hard link's target below the output folder in every case, and only lets a symbolic link out under "-snld20".

I plan to tell the absolute-items writer which writer holds the output folder. When that link exists, `linkStaysInside` answers false outright. From where an absolute path puts a link, no folder of the output folder's is there to stay inside, so the symbolic link depends entirely on whether links may lead out. A hard link's target is taken as an item below the output folder, also when the link itself is absolute. I could instead keep resolving against "/" and add a containment check against the output folder's absolute path. That splits the rule in two and still would not find a target the output writer wrote under a relative name. Handing the lookup to the output writer matches what the reference does. With "-spf2" or no switch, paths are stripped and the absolute writer never exists, so those runs stay as they are.

The messages need a second channel. The application keeps its own reason text, such as "Link points outside the destination: …". The console, though, should print the reference's words: "Dangerous link path was ignored : path : target", and "Cannot create hard link : errno=N : text : shown : target". So finish errors become a small record with the reason, an optional console line, and the path of a link left out on purpose. The console's item error gains an argument that replaces the text when it is not empty. The hard-link line names the link by the output folder as given plus its path, or by its absolute path for the absolute writer, and paths shown for that writer get a leading "/". An existing replace test then sees the output folder in stderr and needs it masked per run.

There are edge cases to cover. A hard link from an absolute item can point to a relative item this run wrote, which should be made. A relative item's hard link can point to an absolute item, which should not be made. Both need checking with "-o", with "-aou", and with an absolute symbolic target like "/etc/hostname", which the reference takes from the output folder under "-snld20". The reference also leaves an empty file where it refused a symbolic link, while we leave nothing, so the comparison has to drop those entries.

The test runs both programs side by side on tars built by the fixture script. It compares the exit code (mapping the reference's codes of 2 and above to 12), the "Sub items Errors:" line, and the tree with each file's link count. That count is what tells a second name apart from a copy. Every reference error line must also appear among ours, since the reference counts some errors without printing a line. In every row the secret file must still have exactly one name.

Finally, I am adding a test for an output folder 2,000 levels deep, since creating the output folder is near this path. It reads the result by a relative path so the path stays within the system limit. This pins that we create it as the reference does.